The game logic, the score procedures, the options and the windows interface all depend on the full game class, so the lower layers reach up into the shell-facing one. The code should be layered so that lower parts see only the game's state, and every file should still build.

This file includes the game header from engine/, and the Program and QtWindows headers from shell/. The split is this. The state that scores and options need (the Snake and Food collections, the high score table, the platform and windows accessors) moves down into a GameState class. The full Game class builds on it and moves into engine/game/. Program and QtWindows move into shell/program/. Windows::GameForm now returns GameState&, and the score procedures now take GameState&. This file has no logic of its own to change. Its includes just have to follow the moved headers, or it stops compiling.

I could leave forwarding headers at the old paths, but that would hide who depends on what, and the whole point is to make those edges visible. So every includer gets updated directly, including tests, benches and main.

One thing still needs a look. If this file calls GameForm and uses a member that only Game has, it has to go through GameWindow::logic() instead, which still returns Game&. A test should confirm the build and that the existing game, options and score tests still pass with the new paths.